Parts of the printing code, and other files across the project, are wrapped inconsistently. Long call arguments break in places that don't match the project's formatter configuration. Reformat them to match so that running the formatter produces no changes and future edits produce clean, meaningful diffs.

In this file, two statements are wrapped differently from what the configured formatter produces. One is the construction of the QRectF `target` in `drawCell`. The other is the `drawCell` call inside `printCardGrid`. Each currently fills the first line with arguments and pushes the last one onto a continuation line. The formatter would rather break right after the opening parenthesis and keep all the arguments together on one indented line, since they fit within the column limit. The other files in the project show the same drift: lambdas passed as arguments, brace initialisers, include order, and short switch cases. So this looks like a tree-wide reformat, not a local fix.

This is whitespace only. Arguments, their order and the behaviour stay exactly as they are, so there is nothing new to test. The check is that the project still builds and that the formatter reports no further edits on this file.